When a block's appended white value is 0, playback output should fill the fourth (white) byte of each pixel with the LED's own white, the smallest of its three colour channels. Today a 0 is sent as-is, so those LEDs lose their white component.

Right now blockWhite checks that exactly one datagram is sent, and one other thing. For each of the four pixels, byte 18 + 4k + 3 in the single datagram sent must equal the white value from the data row. With a 0 row, that means it expects a literal 0. The wanted behaviour is different: when AppendedW is 0, the white channel should be derived per LED as the minimum of its colour's three channels. So the production code that packs RGBW bytes needs a fallback, and the test needs to follow it.

In the test I'll work out the expected value per pixel from colourOf(k). A positive white stays as given, and 0 becomes std::min over c[0], c[1] and c[2]. A comment on the "white" column will record the meaning of 0. I still need to check that the 0 rows use colours with differing channels, so that the minimum can't pass by accident.